The plist text listing that users copy to the clipboard currently includes the real value of a Password key in plain text. The value should be hidden in the listing. The literal string "Password" used as an ordinary value, such as an array element, must still appear unchanged.

Right now plistDict::DumpText writes every scalar value through BracketsToCode(node->values.value(key)), whatever the key is. A dict entry keyed Password therefore goes into the listing verbatim, and from there onto the clipboard. My plan is to swap the value for a fixed mask, but only when the node is not an array and the key is exactly "Password". I need the array check because array elements are keyed too, probably by index or something like it. Without it, the test for this behaviour could collide with array content. The mask goes where the value would have gone, so the data and other typed branches still wrap it the usual way.

In the test, I pin the masked output at depth 1 so the indentation is checked, including the nosearch line that follows the key. The same case also puts "Password" as a string inside an array, and it must come through unmasked. That proves only the key triggers the mask, not the value text.